Today the -h header file is checked for openability up front but only read later, while the run's report is being written. If it changes, vanishes or fails to read in between, the report silently differs. The file should be read whole once, before writing, and the writer should just emit the resulting section.

Right now xrd_run_info_write takes options.header_file and calls write_header_section with that path in the middle of writing, right after the REPORT_INFO block. Meanwhile the option pass opens the same path earlier only to check that it can be opened. These are two separate opens of one file. A read that fails partway, or a file replaced in between, gives a report that matches no single state of the file, and the writer has no way to report it. I want the file read whole once with read_header_file, which tells Read, NotOpened and ReadError apart. write_header_section then builds the section from the bytes, and the writer gets finished text in options.header_section and puts it out when it is non-empty.

The writer then no longer needs header_section.h. Its test should stop creating a temp file. It should pass a literal ENV_INFO section and pin down that the section sits exactly between REPORT_INFO and the COMMENT line.